Several source files no longer match what the project's code formatter produces. Constructor initialiser lists, long boolean expressions, message-box calls, a ternary and a few declarations are wrapped in ways the formatter would now lay out differently, and the trailing comments in the `Completion` struct are not aligned the way it expects. This makes format checks noisy and buries real edits in whitespace churn. The code should be brought in line with the formatter's current output, with no change at all to behaviour, names or signatures.

The search controller, the auto-complete helpers and their header, and a test helper that waits for a search all contain hand-wrapped or older-style wrapping. `SearchController`'s constructor puts all its initialisers on one line. The `split` condition in `ItemOf` breaks after `cut != std::string_view::npos &&`. The `Ask().Show(...)` calls in `AskAboutMissingImages` and `AskDiskImage` open the brace-initialiser on a continuation line. The `selectionStart` ternary in `OnTyped` nests the `static_cast` awkwardly. `TypedSearchText` is split across two lines in both its declaration and its definition, even though the whole signature fits on one line at the current limit. The same is true of the `QObject::connect` call in `WaitForSearch`.

The cause is simply that the files were not run through the formatter with its current settings. So the right fix is to run it and accept what it produces, not to hand-tune each site. Hand edits would drift again the next time anyone formats. Adjusting the formatter's settings to match the existing layout would be the wrong way round, because the other files presumably already follow them.

What the formatter does here is predictable. When the initialiser list no longer fits on one line with the constructor, it puts one member per line after the colon. It joins the `split` condition onto a single line after the `=`. For the message-box calls, it keeps the braced argument on the `Show(` line and aligns the continuation one column past the brace, under the first element. It breaks the ternary before `?` and `:`. It collapses `TypedSearchText` and the `connect` call onto one line each. It also shifts the trailing comments on `index`, `text` and `typed` in `Completion` so they line up one column further left.

I need to be careful about edge cases. String concatenation in `AskDiskImage` must not change: the pieces and the `.\r` separator stay exactly as they are, and only the indentation moves. The ternary in `ItemOf` that appends `" ..."` is untouched. Default member values in `Completion` (`-1`, empty, `0`) stay the same. Nothing in any expression's meaning changes, and no declaration moves between scopes. The header and source declarations of `TypedSearchText` must stay identical in parameter names and types so they still match.

Other files probably need the same pass, and they should be checked with the formatter rather than by eye. No new test is warranted because behaviour does not change. The existing tests of `TypedSearchText`, `AutoComplete` and the search-wait helper should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further differences, and that the build is clean.